The LLF part decides whether to write the OTP settings from a padding flag kept in the registry, but it trusts the flag only when the serial number saved with the LLF information matches the drive's own. A factory-blank drive reports no serial number, so its flag is silently dropped. The flow then formats a drive whose OTP never received the flash type, bank mapping and ROM configuration words. A blank drive that needs those settings must get them. A drive that cannot be confirmed as the one the decision was made for must fail the OTP step, not pass without the settings.

Today `KeepOtpUpdatePadding` writes only the flag into the registry key. `RestoreOtpUpdatePadding` reads the flag back along with the kept "SerialNum" and sets `m_bOtpUpdatePadding` to 1 only when the kept serial is non-empty and equals the drive's trimmed `m_szSerialNumber`. Any other case gives 0. The rule is meant to stop a swapped drive from inheriting someone else's decision. On a factory-blank drive, though, both serial numbers are empty and `ownDrive` is false. The flag is lost, and the flow goes on to the LLF with an OTP that still lacks its settings. Nothing in the registry can tell one blank drive from another, so relaxing the serial check alone would just move the risk.

The part of the drive is something that can be checked again after the power cycle. The lookup decides the flag for the part in `m_szValidFlashId`, so I store that flash ID beside the flag in the same registry write. When the serial number cannot settle the question, the OTP step reads the drive's flash ID again with `RetriveFlashInfo` and `CheckAndGetFlashId`. It accepts the kept flag only when the two IDs match, case-insensitively. I prefer this to carrying the flag in the object, because the LLF part runs on a new operation object after the power cycle.

`RestoreOtpUpdatePadding` sorts each case into one of three bindings:
- **Kept** applies on the drive's own serial, or when no flag is set and no flash ID is stored. `m_bOtpUpdatePadding` then holds the decision as before.
- **Nothing** applies when a set flag has no flash ID, or when a set flag belongs to a drive with a different, non-empty serial. The OTP step must fail.
- **FlashId** covers everything else, including a blank drive with a stored ID. It also covers another serial's drive whose kept flag is 0 but has a flash ID. A matching ID there means the drive is owed nothing and the step passes.

Binding happens inside the step, so a refusal becomes the step's own failure. An unread ID gives text 107 with text 70. A flag that is not this drive's gives text 123. A bound flag of 0 returns success without touching the OTP. I also need a predicate the flow can ask: the OTP step runs when the flag is set or when the binding is not Kept. Deciding from `m_bOtpUpdatePadding` alone would skip the very case this fixes. The flow code that chooses whether to run the OTP step probably needs a look so it uses this predicate.

There is a second change in behaviour. On success, `WriteSettingToOtp` currently writes 0 back to the registry. A blank drive that fails later, or a retry, would then lose the binding, so the registry should keep the flag until the flow ends. On success I clear only the member. Ending the flow then needs a way to forget the decision, writing flag 0 and an empty flash ID, and the shell has to call it when the flow ends. Rerunning the step is harmless, because it reads the OTP's words and appends only what is missing.

Tests should pin down these points:
- After detection, the registry holds the flag together with the part's flash ID.
- After a successful LLF, the registry still holds 1.
- A kept flag on the drive's own serial writes the OTP.
- Another drive's serial with flag 1 fails with the "not detected for this device" text.
- A blank drive with a matching flash ID gets its settings.
- A mismatched ID, a flag with no flash ID, or a refused read-ID command each fail the step with the right text and write nothing to the OTP.
- Without PROGRAM_EFUSE, or with nothing kept, the LLF runs alone as step 04.